When the last thing in an element-set file is a set that cannot be read, the report of that bad set never reaches the console unless the run is interactive. Any console text produced after the final good satellite is silently lost. That report should appear, in order, after the last satellite's output, and it should be the same for any number of threads.

The reading stage sends console output to `work->console` unless `settings_.interactive` is set. The `InOrderWriter` later writes that text out in the satellite's turn. When `read_` returns false, the work item goes straight back to `pool_` and nullptr is returned, so whatever the reader wrote into that buffer while failing on the trailing set is thrown away.

I'll keep the item whenever `work->console.tellp() > 0`, mark it `console_only` and return it, while still setting `ended_`. Treating it as an ordinary work item lets the existing ordering place the text after every earlier satellite, so I need no separate flush path that could race the writer. In `Step` I skip `StepSatellite` for such items. In the writer I return right after the console text and `CheckConsole`, before writing file lines or handling epoch repeats. `Reset` must clear the flag, or a reused item would skip later satellites, and the field has to be added to `SatelliteWork`.

A test should feed a file whose final set is malformed and compare `ConsoleAfterDialogue` across thread counts. It should confirm the report comes last and that the ephemeris file is unchanged.